The test helper that times serial-port reading exchanges is laid out inconsistently. The continuation parameter is off by one column, and the initializer for the three time vectors crams two onto one long line. It should match the project's formatting style so the formatter reports no changes.

In timeReadingsExchanges the continuation line holding the int exchanges parameter sits one column to the right of the opening parenthesis. Every other wrapped argument aligns with the character after the parenthesis, so this one stands out and probably trips the formatter check. Further down, the ExchangeTimes brace initializer puts two std::vector<SteadyClock::time_point>(count) constructions on the first line and the third on its own line. That line is long and the layout is lopsided.

This is purely a formatting fix. I pull the parameter back by one space to line up with test::PtyPair&, and I put each of the three vectors on its own line, aligned under the first. Nothing about behaviour changes: the types, the count conversion, the early std::nullopt return and the listener setup stay as they are. No new test is needed. What matters is that the file builds the same way and that running the formatter over it afterwards reports no differences.